The receive and decode commands each keep a private copy of the same code that prints the receiver window's status text on stdout with the carriage returns stripped. I want one shared helper used by both, so the terminal output stays consistent and cannot drift apart between commands.

Right now runReceive calls a file-local printLines, and runDecode calls its own printStatusLabel. Both copy the label, erase every '\r' in a find/erase loop, and printf the result with a trailing newline. The window joins its status lines with CR LF, and a terminal wants bare LF. The duplication is the only problem. The behaviour is right, but two anonymous-namespace copies will drift.

I'll add printWindowText next to reportError in the shared options code and declare it in the header. The declaration gets the comment about CR LF that lived on printStatusLabel. The body can use std::erase on the string instead of the hand-written loop. That is probably fine if the project builds as C++20, but I need to check. Then I delete both local helpers and call the shared one from runReceive and runDecode. Both call sites stay guarded by their optional or empty checks. A test should confirm that CR LF becomes LF, that a lone '\r' is dropped, and that exactly one trailing newline is printed.